When installed product packages miss what they require, the refusal should tell the repairs in an order that actually works. Today it can put an `apt-get install` ahead of the package no enabled repository offers, but apt installs nothing while any installed package still misses something. Where a run of the installer (the `add` or `update` command) is needed anyway, the refusal also tells an `apt-get install` that cannot succeed before that run. Each repair should also reach the web page as its own message, with its package names and command kept as separate values.

Today `mendOf` decides each unmet requirement on its own. What only the run's repositories offer (`onlyDuringTheRun`) becomes `Mend::run`; otherwise it is `Mend::packageTool`, with update and add as further outcomes. `requirementsTheRunInstalls` collects the installable words whose mend is `run`, and `refuseUnmetRequirements` raises the error that tells the operator each repair. Nothing looks at how the repairs interact, and the told order is probably just the order the check reported the requirements in.

The cause is how apt behaves. It refuses to install anything while an installed package misses what it requires, unless the same command installs that too. So if zarni-web misses zextra, which no repository offers, `apt-get install libzarni-common` fails until zextra is back from wherever the operator got it. And if a conflict needs the `add` command's run, the package tool's install fails before that run, and the run fails before the install. A repair told in isolation can be correct and still fail for the operator.

I'll add a pass, `mendsOf`, over all the mends together. If any mend is update, add or run, every `packageTool` mend becomes `run`, so the installer's own transaction installs those packages with the rest and no package-tool command is told. `requirementsTheRunInstalls` then walks the mends by index instead of calling `mendOf` per item, and its log notice should say the run also installs what it must install beside its own work. I could tell both commands and document an order instead, but no order works: each fails before the other. For the remaining case, unoffered plus package tool, the refusal tells the unoffered repair first, then the single install, then update and add. The header comment states that order.

The message side matters too. If a repair is formatted to a plain string before it goes into `err_product_requires_missing`, the page gets the whole sentence as one value. It then can't render the sentence in its own direction or mark the names and command. The repairs should be built as `MessageText`s joined with a space and passed as the format argument, so their parts survive `xmlbind::addMessageText` and `getMessageText`. The header now needs the full `error` type rather than a forward declaration, because I'm adding `unmetRequirementsRefusal` returning `std::optional<error>`, which `refuseUnmetRequirements` can raise. That should let a command that changes components show this refusal in place of apt's failure of its plan. The real-apt test gets a scenario for that, removing zextra and libzarni-common together.

Edge cases: a conflict such as "Breaks: zarni-mail-exim" has an empty installable and is mended by a run, not by a word to install. `Offered::nowhere` must still be told with no command. `afterTheRun` alone stays a package-tool install when nothing else forces a run.

For unit tests I'll subclass `DummyConfigurator` with a fixed list of unmet requirements, a map from installable word to `Offered`, and an apt-get style `installCommand`. The session runs over an empty `ComponentManager`, adopted through `Parts`. The first test pins the whole received part list against the expected composition and requires the install command to be exactly one value. It also checks that no value contains a repair sentence, that the unoffered repair comes before the install, and that the run installs nothing. The second test, with a conflict beside libzarni-common, expects the `err_requires_add` text naming both packages, no `apt-get install`, and `requirementsTheRunInstalls` equal to libzarni-common.